The demo test that checks every aircraft does what the demo shows misses part of the two helicopters' behaviour. For PHMAB, which hover-taxis a few feet up and then comes to rest, nothing checks that it actually stands where its stream stands: on the ground, close to the stream's spot, its nose roughly matching the stream's heading. For PHMAA, which parks on its pad and lifts off again, the lift-off and climb-away are not checked at all. The test should catch a helicopter that drifts, hovers or turns where it should have set down, and one that fails to take off with its stream.

Today an `Expected` entry can say the aircraft is born on a stand, stays there, parks on one, rests on one, lands, takes off, or flies throughout. None of these fits a helicopter that moves off and then settles somewhere that is not a named stand. `restsOn` needs a stand name, and `parksOn` concerns parking. So PHMAB's hover-taxi and set-down go unjudged. PHMAA carries `lands` but not `takesOff`, even though its phases end in take_off and flying, so its lift-off goes unjudged too. Adding `.takesOff = true` to PHMAA costs nothing, because the existing checks `liftsOff` and `fliesWithItsStream` already do that work.

For the set-down I add a `setsDown` flag and a verdict `standsWhereItSetsDown`. First I need the spot where the noise-free stream comes to rest after moving off. I scan `p.truth` in 0.5 s steps. I skip any sample still within `awayM` (50 m) of the first sample, so a helicopter born standing on its spot doesn't count as "came to rest" at t = start. The first sample whose position 10 s later is within 1 m counts as at rest. I put that search in its own helper, `streamCameToRestS`, because it answers a plain question about the stream that other verdicts might use. If no such moment exists, the verdict fails with a message and does not silently pass.

Next is the window to judge. It starts at the rest time plus `kDelayS` plus a settling allowance (`settleS`, 10 s), since the aircraft follows a delayed stream and needs a moment to settle. For the end, I find when the truth moves more than 2 m from the rest spot, if it ever does, and otherwise use the truth's end. That bound alone is too generous: the feed may stop reporting before then. So I also take the last fix at or before that move-off and end at the earlier of the two, plus the delay. Where the stream ends with the helicopter standing, the window then closes at its last report and not after it, where removal or extrapolation could confuse the verdict.

Within the window, each watched place must be on the ground, within `reachM` (20 m) of the truth's rest point, and within `mostOffDeg` (45°) of the truth's heading there. For that I use `gf_headingDifferenceDeg`, with the place heading in radians and the truth heading converted with `kDegToRad`. The 20 m allows for a real feed's 19 m grid and its wander. The 45° heading allowance matters because of the helicopter cases elsewhere: they back away, side-step, or turn round the other way, so a heading check that followed the direction of travel would be the wrong test. I compare with the stream's heading field, not with the way it moved. The failure message reports time, ground or air, distance, when the stream stood, and both headings, so a failing run can be read without a debugger.

There are edge cases. If the watched path has no place at `from`, I report "gone by". The loop is bounded by `&p.w.path.back()` so it cannot run past the recorded path. `placeAt` comes from `ground_test`, which the file already uses.

I wire the flag into the judging loop next to `restsOn`, with the values 10 s, 20 m and 45°, and set it on PHMAB alongside its existing `takesOff`. The test then pins down that PHMAB, once its stream has settled after the hover-taxi, stays grounded on that spot facing roughly the stream's way, and that PHMAA lifts off and climbs away with its stream.